The player's documents state how long the status line stays on screen. windows/README.txt gives it twice in seconds, and README.md's keys section gives it once in milliseconds. Nothing checks these figures against the time the status line actually uses, so they can drift apart silently. A test should fail whenever any of the three statements disagrees with the real duration.

There is already a documents test, ListExactlyDrapellesKeys, that reads README.md and windows/README.txt through readSource and checks their key lists against drapellesKeys(). The same approach fits the status line's duration. I include the status line header so the test can compare against kStatusTime, which means the documents are checked against the code's own value rather than a number copied into the test. README.txt phrases the time as "N seconds", so I collect every such match and multiply it by 1000. README.md phrases it as "shows for N ms", and I search only from the "## Keys" heading onward so that other millisecond figures elsewhere in that file are not picked up. Each value I collect carries a note of which file it came from, so a failure names the source.

The edge cases come from the matching itself. If a document drops a sentence or rewords it, the match could disappear, or an unrelated "seconds" could appear. So I first assert there are exactly three matches in all, without checking how many came from each file, and only then compare each number to kStatusTime. The probable weak spot is the "## Keys" lookup: if that heading ever goes missing, find returns npos and substr would throw instead of failing cleanly.